Shift+F10 opens a context menu only when the quote list has the keyboard focus. The solve panel now has its own context menu, and keyboard users need a way to reach it too. Shift+F10 should open the context menu of whichever panel is on show, as the Menu key does, wherever the focus is.

Today the grid overrides keyPressEvent to catch Shift+F10. It then emits contextMenuAsked at the point from its private keyboardMenuPoint, which is the highlighted row. That only fires when the grid itself has the focus, and it knows nothing about the solve panel. The Menu key is handled elsewhere, through contextMenuEvent. So the grid can drop its key handler and keep contextMenuEvent for right clicks and the Menu key.

I'll handle Shift+F10 once, as a window-wide QShortcut in frmMain. It opens the solve menu under the cipher letter box when the solve panel is visible, and otherwise the list menu when the list is visible. Putting it in the window covers every focus case. A window shortcut would probably also pre-empt the grid's own key press, so keeping both would leave dead or doubled handling.

The window still needs the grid's keyboard point, so I'll make it public as menuPoint. I'll also fix the signal's comment so it no longer mentions Shift+F10. Tests should check that Shift+F10 opens the list menu at the highlighted row even when the focus is off the grid. They should also check that it opens the solve menu while solving.